The property test for reading an archive and storing it checks the hourly, daily, monthly, alarm, interference and service tables, but it says nothing about the request log. A store probably writes a request-log row that records whether the reading lost records because of spoilt check bytes, and that row is not checked. The property test should also cover it. A single store should leave exactly one request-log row. A repeated store should add one more row while the other tables stay the same. The row's comment should say whether records were blanked. Without this, a broken log would go unnoticed.

Right now readAndStore collects stored rows for six table kinds into out.rows and, after the second store, into out.rowsAfterSecond. checkSeed then asserts that every table has the same row count after the repeat store. The request log is never read. If I just add TableKind::RequestLog to the tables array, that loop breaks, because the log is append-only: each store adds a row. So the idempotence check has to skip RequestLog, and a separate assertion should say the log holds exactly two rows after two stores, one per store. Other kinds keep the equal-count rule.

For the content I want a new property block. After the first store the log must have exactly one row. I can sum out.blanked with std::accumulate, which needs <numeric>, to get the number of records lost to spoilt check bytes. The comment sits in the last column of that row. When nothing was lost it should be "0". Otherwise it should start with "пустые: ". I only test that prefix and not the full text, so the test does not lock in a formatting detail that a count or record list after it might change. Exact wording beyond that is the storing code's business and probably needs a look there.

The generator should push on edge cases here too. Record times can now fall in the same minute, since the gap's lower bound drops from 1 to 0. A page can also carry a second spoilt record, with each record independently cured or not. That way the blanked count gets tested with more than one loss per page and with clashing timestamps. The comment check should hold for any seed, whether lost is zero or not.